Users want to look back at past draws for each game. Today the main window has nowhere to show this: its context menu holds only the about item. What is wanted is a history window with one tab per game, holding tables and charts of the draw counts, with the last proposal marked. It opens with Ctrl+H or from the context menu, and the main window stays usable while it is open. Standing proposals should also show tooltips on the main window.

MainWindow is a QDialog that also implements WindowServices for CPredictDlg. Every event goes to the dialog logic, and the window only supplies services such as enabling controls, message boxes, the about box and timers. BuildSystemMenu makes the context menu that stands in for the title bar's system menu, and today that menu holds only the about item. Nothing gives the dialog logic a way to show history or set a tooltip, so I need three new services: SetToolTip, ShowHistory and HistoryChanged.

The history window should be a single non-modal child. Opening it again raises the same instance and keeps its current tab. Escape closes it and it is deleted. I keep it in a QPointer<HistoryWindow> so the pointer clears itself on deferred delete, and History() then returns nullptr with no cleanup code of my own. A plain raw pointer would dangle, and a unique_ptr would fight Qt's parent ownership. A private HistoryPages() builds the per-game pages, probably through BuildHistoryPage, which now also fills a table accessible name. HistoryChanged rebuilds the pages of an open window and does nothing when none is open. In BuildSystemMenu the history item goes above the about item.

Tests should pin down the following. Ctrl+H reaches the active window. There are four tabs, titled after the panel group boxes. The window is not modal and main-window clicks still arm timers. The first menu action is the history item, and picking it reuses the hidden window with its tab unchanged. Only one HistoryWindow child exists. After Escape and deferred delete, History() is null.